The page-cleaning steps around the border library, meaning the library's peeling, the page statistics and the per-page pipeline, live inside the batch tool's own `cli` code. The PDF path and the viewer's Clean Page need the same steps and should share them rather than reach into the command-line tool's internals. The clean-command tests must keep agreeing with the library's own result.

Today `RemoveBordersWithLibrary`, `PageStatistics` and `MeasurePage` sit in namespace `cli` behind `page_cleaner.h`. The pipeline types, such as `PageFindings`, `PipelineSettings`, `RunPagePipeline` and `PerEdge`, sit in `cli::pipeline`. `RunPagePipeline` also takes a `std::filesystem::path` for the picture of what was removed, which ties it to writing files, as a batch tool does. I am moving all of these into a single `cleaning` namespace. The library-peeling header gets a name that says what it holds. `RunPagePipeline` will take a `CxImage*` for the removed picture, so a caller such as the viewer can keep that picture in memory.

This test file only needs its include changed to the new header and its two calls switched to `cleaning::RemoveBordersWithLibrary`. What the tests pin down stays the same: the single-page output equals the library's result, and a multi-page TIFF keeps its page count and order, with each page matching that result. The batch tool's `PageRecord` and the pipeline tests change along with this. Any other caller that still passes a path for the removed picture probably needs a look.